The SSH connection tests each carry their own plumbing. There is a hand-written helper for waiting on async results that works around QCoro::waitFor never returning when the awaited coroutine throws. There are several copies of processEvents polling loops with timers, a connect/handshake/authenticate sequence repeated in every test, and a private main that builds a QCoreApplication. That makes the tests noisy and easy to get subtly wrong, and it diverges from how the rest of the test suite is meant to set itself up. The tests should read as plain scenarios on top of the shared test infrastructure, with behaviour unchanged.

Today `await` in this file wraps each `AsyncResult<T>` in a QCoro task that catches any `std::exception` and returns a pair of optional value and error string. It then calls `QCoro::waitFor` and rethrows as `Error` on the test thread. The comment explains why: `waitFor` does not return when the coroutine throws, so errors have to travel as values. Every test also polls the event loop by hand with a `QElapsedTimer` and `QCoreApplication::processEvents`. The file ends with its own `main` that creates a `QCoreApplication` before running gtest.

The project has a `runBlocking` in core/run_blocking.h that drives a `QCoro::Task<T>` to completion. I expect it to propagate exceptions properly, since that is the natural job of such a helper. Before relying on it I need to check that it really rethrows. `awaitError` and the refused-port test depend on the message surviving. With that confirmed, `await` shrinks to a one-line coroutine that `co_return`s `co_await r`, handed to `runBlocking`. I'll move `r` into the lambda instead of copying it.

The polling loops come in two flavours. Some wait for a flag with a deadline, 10000 ms for the shell and 30000 ms for the big transfer. One simply pumps events for 1500 ms. I'll use `test::waitUntil(predicate, ms)` for both. I assume it comes from temp_app_dirs.h, so that needs a look. The fixed-duration pump becomes `waitUntil` with a predicate that always returns false, which keeps the same 1500 ms of event processing. The deadline loops used to be followed by `EXPECT_TRUE(done)`. Wrapping the `waitUntil` call itself in `EXPECT_TRUE` gives the same check, provided `waitUntil` returns whether the predicate became true. I should make sure it does not return early or assert on timeout. In the back-pressure test the reader must stay stalled for the whole window, not merely until some condition holds.

The repeated connect/handshake/authenticate triple becomes a fixture method `logIn(SshConnection&)` that uses the server's port, user and password. The refused-port test and any test exercising individual login steps keep their explicit calls, because they test those steps on purpose.

Dropping the local `main` means the test binary has to get its main from shared infrastructure. Presumably that is whatever sets up the application object and the temporary app directories that temp_app_dirs.h refers to. The build definition for this test probably needs to link that shared main instead of plain gtest, so I have to check the CMake target. Without a `QCoreApplication` the event-driven channel callbacks would never fire. The includes for QCoreApplication, QElapsedTimer, QThread and QCoroTask go away. QCoro::Task must still be reachable, presumably through run_blocking.h, and that is worth verifying at compile time.

The behaviour to pin down stays the same. The shell test must still see "24 80" and the done callback within its deadline. The flow-control test must still see `received` at or above `FlowControl::kHighWater` and below that mark plus 2 MiB while nothing is consumed, with done still false. After consumption resumes, the full 64 MiB must arrive and done must fire. Error paths must still surface the server or socket message through `awaitError`. If `runBlocking` swallowed or rewrapped exceptions, those tests would be the ones to show it.